The test and benchmark helpers SyntheticVowel and AnalysisFrames are declared in the global namespace, where they can clash with other symbols. Callers should reach them as sonlet::SyntheticVowel and sonlet::AnalysisFrames, consistent with the rest of the project's code.

This header declares SyntheticVowel, which builds a steady synthetic vowel from unit pulses through three cascaded resonators, and AnalysisFrames, which pushes 150-sample blocks through the DC blocker and returns 300-sample frames. Both sit at global scope. Generic names like these are likely to collide with something in a test binary that links several helpers, and they probably don't match how the project's library code is namespaced. I'll wrap both declarations in namespace sonlet, placing the opening after the includes so the standard headers stay outside it. The default arguments and signatures stay as they are.

The matching source file needs the same namespace around its definitions. If it isn't updated, the linker will report undefined sonlet:: symbols. Every test and benchmark that calls these helpers also needs either the sonlet:: qualifier or to already be inside that namespace, and I'll have to check each one. A successful build and link of the test and benchmark targets is the check here. The behavior of the helpers doesn't change.